When creating a demo server fails after the empty server has already been created, for example because of an invalid entry count, the half-built server folder stays on disk. A failed call should leave nothing behind, unless the folder existed before the call. A half-built demo server is useless and gets in the way of retrying.

Today createDemoServer validates names and passwords first, so those failures write nothing. It then calls createEmptyServer and goes on to open the admin connection, create the role and user, generate data and run ANALYZE. Any throw in those later steps propagates with the server folder already written. The cleanup can only happen here, because this is where the whole sequence is known. I wrap everything after createEmptyServer in a try, catch all exceptions, remove the folder recursively, and rethrow so callers still see the original exception type, such as std::invalid_argument.

The edge case that matters is a folder that existed before the call. I must not delete a user's directory, so I note whether QDir(o.folder) exists before createEmptyServer and clean up only when it did not. The admin handle is scoped inside the try, so it is released before removal is attempted. The test should check that the folder is absent after a missing role password, and again after a later failure such as entries = -1. For that second case to reach the cleanup, generateDemoData probably needs to reject negative counts with std::invalid_argument. That still needs a look.